The main window's stored geometry is trusted too far. If the settings hold a size the current screens cannot contain, a window with no size or one pixel, or a value a damaged settings file left behind, the window can come up unusable or invisible. In that case the stored placement should be ignored: the window should open as on first start, 330 pixels wide against the right edge of the screen, with its title bar reachable, and that placement should be what gets remembered. A sensible size that is merely off-screen should still be kept and brought back onto a screen.

Today TForm1::RestoreLayout sets layoutRestored_ to whatever restoreGeometry returns, then restores chartSplitter_ from its own stored state either way. restoreGeometry only reports whether the bytes could be read. It says nothing about whether the result suits the screens the program now runs on. A huge size or a one-pixel window that decodes cleanly counts as restored, and the user is left with a window they cannot use or cannot find.

So the test for success has to be stricter. restoreGeometry must succeed, and the normalGeometry it produced must fit the present screens and be no smaller than a minimum. I will name that minimum MinimumRestoredSize, set it to 200 by 200 beside the other layout constants, and comment that below it the window can neither be used nor seen. The screen check goes in GeometryFitsScreens, taking the geometry and the minimum. When either part fails, I clear any maximized or similar state with setWindowState(Qt::WindowNoState), call Place() so the window sits where it would on first start, and return without touching the splitter. The splitter state was saved together with a window layout we just discarded, so it probably doesn't match the fresh placement. And because layoutRestored_ stays false, the placement from Place() is what gets remembered on exit.

I could clamp a bad geometry into the screen instead of dropping it. But a 100,000-pixel square or a zero-size rectangle gives nothing worth keeping. Going back to the first-start layout is predictable and reuses Place(), which already defines that layout. What must not happen is rejecting an ordinary window that is only out of reach. A 400 by 300 window at 5000,5000, or one with its title bar at y = −400, still has a usable size, and the test expects it back at that size on a screen. So GeometryFitsScreens should judge size against what the screens can hold, not position. I still need to confirm that restoreGeometry itself moves such windows back so the title bar is at or below the top of the available area, as the test requires.

The remaining cases are input restoreGeometry should reject outright: a valid saved geometry cut to 11 bytes, and a short byte string that is not a geometry at all. Those already left layoutRestored_ false before this work, but they now go through the same Place() path, so every failed restore ends up with the same visible result.

The test class gets a data-driven case that writes each bad value under fenetre/geometrie through ProgramSettings, restores, and shows the window. It checks that the frame intersects the screen's available area and that its top is not above the screen top. For dropped values it checks a 330-pixel frame whose right edge matches the screen's. For kept values it checks 400 by 300. Each case then remembers the window, builds a fresh ApplicationWindows, restores, and checks the same size comes back, so whatever the fallback shows survives a round trip.

The existing round-trip test stored 900 by 500. I am shrinking it to 700 by 500, probably so that it stays well inside a small test screen under the stricter check and never falls into the dropped path by accident. That test still verifies that the splitter sizes are restored when the geometry is accepted.